The sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers are flush left. Some template headers are on their own line while others are not. Long statements break at different widths from file to file. Every edit now picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the test sources, brought to one consistent, tool-enforced layout, so that future diffs show only real changes. No behaviour should change anywhere.

Right now the test file that checks the Bessel functions against scipy and mpmath mixes several layouts. The `exact` member of `ReferencePoint` has a comment two spaces after the semicolon. The `protected:` label in `BesselReference` starts at column zero. `Computed` is a free function written entirely on one line. The header string printed in `AccuracyAgainstMpmath`, the return expression in `RelativeError`, and the stream chain in `Describe` all run past the width that most of the project seems to use. The other sources have the same kinds of drift: template headers split from their declarations, `public:` and `private:` unindented in the statistics widget, and wrapped argument lists that no longer match a common width.

The cause is plain. Nothing mechanical decides the layout, so each edit followed whoever wrote it. Fixing files one at a time by hand would drift again. So I will settle on a single clang-format style and apply it across the tree in one pass. The settings I am aiming for are these:
- one space before a trailing comment;
- access specifiers indented by two;
- short template declarations kept on one line;
- a column limit of about 110;
- short bodies kept on one line only inside class definitions, which leaves `SetUpTestSuite` and `TearDownTestSuite` as they are and breaks `Computed` open.

A consequence I accept is that some lines get joined rather than wrapped. One example is the `Aligned(...)` expression in the folded-log code, which now fits within the limit. Another is the template headers of `Std` and `DebyeTerms`, which are joined onto their declarations. I will leave the formatter's output alone instead of hand-tuning it. Hand tweaks would simply be undone on the next run.

The edge cases are places where reformatting might change meaning. String literals must not be split. The long column header in `AccuracyAgainstMpmath` keeps its text and only moves the `std::cout` onto its own line. Stream chains must keep their operand order. The wrapped `Describe` output still prints the same fields in the same sequence. Comments in struct definitions, like the bound annotation in `Kernel`, get aligned but keep their wording. The brace initialiser for `inverseSine` is re-broken but must keep the same two expressions.

This is probably worth doing as a separate, purely whitespace change across every translation unit, so that blame can skip it. Later I should look at whether a format check can run in the build. For testing, the existing suites must pass unchanged, since no token differs. Running the formatter a second time over the tree should produce no edits, and that is what pins the result down.